The sound request handler table is a writable global that stays all null until InitSoundRequests runs, and any code could overwrite it. It should be fixed at compile time and unchangeable. The sound header should also say which thread owns each shared piece of state.

Today g_SoundRequestHandlers is a plain mutable array declared in the header and zero-initialised. InitSoundRequests fills in its fourteen entries, SOUND_REQ_LOAD through SOUND_REQ_RELEASE, right after it allocates the request ring. So until that call the table is all null, and afterwards nothing stops a write to it. The mapping never depends on runtime state, so it can be a constant. I'll make it a const std::array built by an immediately invoked lambda and marked constinit, which forces constant initialisation. InitSoundRequests then only allocates the ring. I prefer this to keeping the runtime fill behind a const view, because that would still allow a window where the table is empty.

Callers that index the table should still work. Anything that takes its address as a mutable pointer, or uses it as a raw array, will break, and I still need to check for that. I'll also add a header comment on ownership. The request ring is shared by the frame thread, which posts, and the sound thread, which serves, under g_GlobalLock. The table is constant, and g_SoundFocusPaused belongs to the sound thread. A test should check that every listed code maps to its handler before InitSoundRequests is ever called, and that unlisted codes stay null.